The graph window's Axes, Settings and Colours commands have no forms to open, because the app never creates the axes dialog, the settings form or the colour form. Users need these to change window ranges, adjust settings and recolour the graph while it stays on screen.

The app constructor builds each shared form once with Create and stores it in F. It passes State to some forms, such as the equation and numeric dialogs, and builds the domain, change and parameter dialogs with no arguments. The graph window reaches all of these except the numeric dialog through GraphServices accessors. The new range and colour commands call g.AxesDlg(), g.Setting1() and g.ColorForm(), so those forms have to exist in F before the window hands them out. Otherwise the accessors would dereference an empty pointer.

The axes dialog is modal and needs no constructor arguments, so it goes next to Change1Dlg. Setting1 and ColorForm stay open beside the graph and act on it. They probably need the screen itself, so I pass *F.QuelmScrn1. That means they must be created after QuelmScrn1, which I assume an earlier line constructs. I still need to confirm that those constructors really take the screen. The includes for the three headers go at the top. A test should check that opening Axes, Settings and Colours from the menu shows each form without a crash.